Table titles show their unit at the right end, but a moment unit (kN·m) doesn't stand flush with the title's foot the way a plain text unit like "单位：kN" does: its labels leave room under the text. Every unit, moment or text, should sit flush with the title's foot.

Today MakeTitleWithUnit has two overloads. One takes a QString, and its label keeps no room around it, so the text stands flush with the title's foot. The other takes a ready-made QWidget, which is a moment unit built by MakeMomentUnit, only "level with" the foot. Because that widget is built before it is handed over, its labels probably keep their default margins, and MakeTitleWithUnit can't strip the room under them. So the two kinds of unit end up at different heights.

Rather than patch MakeMomentUnit's output from the outside, I'll merge the overloads into one that takes a small TitleUnit struct. It holds the text, plus an optional momentDot that names the label for the middle dot (as MakeMomentUnit's "Label40"). That way MakeTitleWithUnit builds every unit's labels itself and can give them all no room under their text. An empty momentDot means a plain text unit. Every caller of both old overloads has to move over to the struct, and the definition has to compose the text, the kN, the named dot label and the m. A test should check that the baselines of the moment unit and the text unit line up with the title's foot.